Telemetry frames reach the MQTT broker with avoidable latency and overhead. Today each frame wakes the sender thread separately, and small writes can sit in TCP buffers behind unacknowledged data. Frames should go out promptly, and a burst read from the link should be handed over in one go.

Right now `_on_frame` rebuilds the telemetry topic string for every frame and calls `_enqueue_telemetry`. That function locks `_mutex`, trims the backlog and calls `_wake.wakeAll()`, once per frame. When the link delivers a chunk holding many frames, the sender thread is woken repeatedly even while it is still busy publishing. I want to collect the frames of one event-loop pass into `_pending_telemetry`, which only the GUI thread touches. The first push schedules a single queued `_hand_over_telemetry` call, which then moves them all under the mutex with the same backlog-drop accounting. Waking then goes through `_wake_sender`, which signals only when `_sender_idle` says the sender is actually waiting. A busy sender picks up the new work when its batch finishes, and `wakeOne` is enough because there is a single sender.

The topic is cached in `start()`. `TCP_NODELAY` is set on the client, and the test broker config gets `set_tcp_nodelay`, so Nagle's algorithm does not hold frames back. The handover has to bail out if `_stopping` is set. A test should pin down that frames are still delivered in order, and that drop counts stay correct when a burst exceeds `telemetry_backlog`.